When a progress handler frees the grid in the middle of applying a filter, the grid keeps touching itself afterwards. It hides rows, clears the filter-off request, and puts FFiltering back on the freed object. Applying a filter should stop cleanly once the grid is gone, so a handler that closes its form does not crash the program.

ApplyFilter calls RowsFailingFilter, then HideFilteredRows, then may call SetFilterActive(false) when FFilterOffAsked was set. Both earlier steps can reach a caller's progress handler, and that handler may free the grid. RowsFailingFilter already holds a TFreeWatch on itself. Even so, its TRestoreOnExit on FFiltering writes the saved value back at scope exit, and that write lands in freed memory. In ApplyFilter itself nothing checks afterwards, so it goes on to hide rows and exchange FFilterOffAsked on a dead object.

I am giving ApplyFilter its own watch, made before either call. It returns when tested is negative or the grid is gone after RowsFailingFilter, and again after HideFilteredRows before it touches FFilterOffAsked. Inside RowsFailingFilter I am swapping the guard for TRestoreWhileThere, tied to the existing watch, which was built before the guard as that guard needs. That is simpler than catching the free by hand at each return. The page control is moving to the same guard too. What else HideFilteredRows does after a free still needs a look. A test should free the grid from a progress handler and find no write afterwards.